When a mail database is set up through the wizard, the text inside message attachments is not indexed, so words that appear only in an attached note or report cannot be found. Users want the wizard to offer an option to index attachments. The choice should be stored with the database, and the rebuild the desktop starts for that database should honour it. This should work for attachments named in the plain way and for those whose names use RFC 2231 encoding, so a search finds messages by attachment content.

The wizard mail test fills in the form, clicks select, and applies. It then checks the stored DataInputPort for DB-3 and builds the index with indexer_command_line using IndexerKind::Mail. The search expectations cover only subject, body and encoded-header words. Nothing in the flow asks about attachments, so the built index has no attachment text in it. The wizard needs an attachment checkbox. Its value should be saved as an Attach key on the database. The command the desktop launches should then come from a helper that picks the indexer kind from the mail and attachment flags, rather than a fixed IndexerKind::Mail. That keeps the wizard, the desktop, and this test on one decision instead of each repeating it.

On the test side, I tick chkAttach before applying and assert that DB-3 stores Attach as "1". I then build with indexer_rebuild_kind(true, true) and expect two new words, noteword and reportword, that occur only in message 3's text attachments. One of those attachments is named via RFC 2231, which exercises the filename-parameter decoding. The existing hits for nested, hello, 測試 and encoded must stay the same, which shows that indexing attachments does not disturb body indexing.

The post-search callback currently assumes the last search left two rows in the hit list. With more words in the search list, I don't want it to rely on which search ran last. So it first sets cmbSrchHistory to "encoded" and calls btnSearchClick, then checks the decoded sender on both rows. The archive fixture probably needs the attachment files added, and the indexer needs text-attachment extraction. Both still need a look.